Importing a large answer is slower than it should be. Even after the shape check, every record is copied and parsed into its own XML document, then read field by field. Most records are flat: a record element holding field elements with text, no attributes, comments, CDATA, entity references or carriage returns. Those could be read straight from the answer bytes. I want such records read that way, and every other record read exactly as before, with identical field values either way. Separately, the shape check currently accepts a malformed comment such as "<!-->" inside a record.

Today AnswerRecords::Scan walks the answer once with ShapeScanner and records an offset and size for each record. Next then copies those bytes into m_recordBytes, parses them in place with pugixml, checks that there is a single element, and hands back the node. The callers (TableImporter::StoreRecords, the tests' ReadAll) pass that node to RecordReader::Read. So every record pays for a copy, a DOM build and a tree walk, even when its bytes are trivially simple.

The scanner already visits every tag of every record, so it can decide for free whether a record is plain. I want Element to report that through an out flag. It is set at the start and cleared by any "!" construct (comments, CDATA), by any start tag that is followed by attributes (StartTagRest gets the same flag and clears it after the first pass of its loop), and by any start tag opened while two elements are already open, meaning a field that holds elements. Entity references and carriage returns are not tags, so after Element succeeds Scan checks the record's bytes with memchr for '&' and '\r'. These two need decoding or newline normalisation that the plain path would not do. The result goes into each span alongside offset and size.

The choice of path has to live inside the source, because only AnswerRecords knows which records are plain. A flag on the returned node would not help, since producing a node is the cost I am avoiding. So Next takes the RecordReader and returns a pointer to its values: null after the last record, nullopt when the record cannot be read. For plain spans it calls reader.ReadPlain on the substring. Otherwise it runs the existing parse and calls reader.Read. DocumentRecords changes the same way, always through Read, and returns null once m_next is empty. RecordSource no longer needs pugixml, so DocumentRecords' header includes it itself. StoreRecords and the test helper take the values from Next instead of reading a node themselves, and the benchmark takes them too.

While in the "!" branch I noticed that SkipPast for "-->" starts at the "!", so "<!-->" probably counts as a complete comment, because the terminator overlaps the opener. I advance past "!--" first, and likewise past "![CDATA[" before looking for "]]>". The else branch becomes a plain rejection of any other "!" form. The root start tag also goes through StartTagRest, but its plainness is irrelevant, so a throwaway flag is passed.

Edge cases the plain path must match exactly: whitespace inside tags like "<id >", whitespace-only field text, self-closed fields, empty records written either as "<r/>" or "<r></r>", repeated fields where the document reading keeps one of them, unknown fields, and fields in a different order. Whether a field is missing or present but empty must come out the same as through Read, since a missing value has null data.

The table test should add a row with exactly those blank and empty cases and check that streaming matches the whole-document reading. The helper should render missing values distinctly so a mixup shows. It should also add rows for an unterminated comment and an unterminated CDATA section and expect the answer to be left to ReadAnswer.